When the CLI logger closes a link, the "disconnected" event only gets its reason attached by re-parsing the formatter's output as JSON in the logger. That ties the logger to one output format. Each formatter should be able to record why a link event happened in its own way.

Today CliLogger::endLink asks the formatter for a "disconnected" event and passes it through withReason. That helper returns empty output unchanged. Otherwise it parses the bytes with QJsonDocument, inserts a "reason" key, and re-serialises compactly with a trailing newline. This assumes every format that emits events emits one JSON object per line. It also builds each event twice. The formatter is the layer that knows its own encoding, so the reason belongs in the interface. I'm giving ReadingFormatter::event an optional reason argument, defaulting to an empty QString, and overriding it the same way in JsonlFormatter.

With that, endLink passes the reason straight through. withReason and the QJson includes can go from this file. The JSONL implementation needs to add the "reason" field only when the reason is non-empty, so "connected" events stay as they are. I still need to check the other event callers and overrides. Tests should cover two things: a JSONL disconnect line includes the reason, and formats without events still produce nothing.